The nesting check can only be run over a whole program. There is no way to check a single body, such as a function, loop or handler, with a chosen context phrase. Duplicate-server counting also lives hidden inside the walk, so callers cannot see or share it. Both should be reachable from outside so they can be reused and tested directly.

Today the header exposes only check_top_level(reporter, statements). The Walk struct keeps its own unordered_map of server names, keyed by borrowed string_views, and counts how often each top-level server is met. A body can only be walked with a context phrase by building a whole program around it. The current test does exactly that: it wraps a handler inside a server to check that the phrase "a handler" holds at every depth. I want an entry point that takes a StmtList and a context string and pushes it straight onto the nested path. I also want the name counts moved into a caller-owned struct, so check_program owns it and the walk holds a pointer.

For the nested entry I pass a null names pointer. I need to confirm that the nested path never reaches visit_top_level_server, because that would dereference the null. The includes move to the header. The test should call the nested entry directly with "a handler" and a while loop holding a server. It should expect two findings, at lines 2 and 3, both with that phrase, and reporter.count equal to 2. It must then free the list and the body.